The PictureControl values are named RewardImage2 and AdvertImage1. Those names are widget identifiers, not descriptions of which picture each value selects. Callers in the reward and advert code read poorly because of this. The values should have names that say which picture they mean. Behaviour must not change.

QtHost::LoadPicture and QtHost::SetPictureControl each pick between reward_image_ and advert_image_ by checking whether the control is RewardImage2; anything else falls through to the advert picture. The names RewardImage2 and AdvertImage1 come from widget identifiers like image2_ and Image1(). A reader of Tally::Reward or WordMedia::ShowEntry learns nothing from the numeric suffix. I want RewardPicture and AdvertPicture, which match the member names and the RewardPictureNo setting. The clue-strip helper's bevel5_width parameter has the same problem, so I'm renaming it to strip_width at the same time.

This is a pure rename. The enum declaration changes, and so do every comparison in QtHost, the two SetPictureControl calls in TForm1, and the LoadPicture calls in Tally and WordMedia. I still need to grep for any other uses of the old names. The two-way ternary stays as it is, because the enum has only two values. A compile is the main check here. Any existing test that loads the reward or advert picture should go on hitting the same widget.